When a lib method's script calls the same method again through its loader's RunMethod, with nothing to stop it, the process currently recurses until the native stack is exhausted and the host crashes. Instead, runaway recursion through RunMethod should stop at a bounded depth. It should raise the ordinary script error "Out of stack space (28)" and show it to the user exactly once. The outer calls should still finish and return their results, and a later call should run and fail the same way rather than leaving the loader stuck.

Today a loader's RunMethod looks up the named method on the page it loaded and hands control to the script function behind it. That function receives the caller and can call caller.RunMethod again. Each round trip goes through the script engine and back into native code, and no depth check exists anywhere along that path. A method that calls itself unconditionally therefore keeps recursing until the process runs out of native stack, which ends in a crash rather than a script error. The fix probably needs a per-loader nesting counter, or possibly a thread-wide one, that is incremented around the dispatch in RunMethod and always restored on the way out, including on error paths. Once the counter passes a fixed limit, the innermost call should raise the engine's standard "Out of stack space" error (28) instead of recursing further.

I prefer guarding RunMethod over relying on the script engine's own recursion limit. The native frames between script calls are what eat the stack, and the engine cannot see them. The limit must sit well below what the real stack can hold.

The test needs to pin down several things. Exactly one notice is shown, so the error is not reported at every level as it unwinds. Its text contains "Out of stack space (28)". The returned string starts with "deeper deeper ", which shows that the outer frames kept running and concatenated their results. A second call behaves identically, which proves the counter was reset. The test prints failing wide strings through plat::ToUtf8, so the platform text header has to be included.